The project data types are spelled two ways across the code. The run and result code, the diagrams and the databank windows refer to the project, its conditions, components and models as shell types. The conditions window and the mode and phase-state constants use projektdaten. Readers cannot tell whether these are the same thing. The shell layer also appears to own data it only passes around. I want the project data and its helper functions reached under one namespace everywhere, with every caller consistent. Nothing the program does should change.

This file runs the computation. It drives the equilibrium run, builds the result window and fills in the start values. It reaches the project model in two inconsistent ways. The parameters of GleichgewichtRechnen, GemischBerechnen, ergebnisfensterVorbereiten and startwerte are typed shell::Projekt and shell::Bedingungen. The aliases Prozessmodi and Phasenzustaende, and the calls ReinstoffeAmAnfang and HaeltSHU, go through projektdaten. The conditions window takes a projektdaten::Projekt, and the rest of the code passes what it calls a shell::Projekt. So the two names probably denote the same type, with shell re-exporting it. That works, but it blurs which layer owns the data.

The fix is to give the project data one home, projekt, and spell every use that way. That covers Projekt, Bedingungen, Komponenten, Modelle, the Prozessmodi and Phasenzustaende namespaces, and the free helpers ReinstoffeAmAnfang, ReinstoffeAmEnde and HaeltSHU. I could keep shell as the public spelling and make projektdaten the hidden one. That would keep the data under a layer that is really about windows and program-level services. The shell calls that stay here are ErgebnisFensterEntladen, ProgrammVerzeichnisSetzen and the ErgebnisFenster base class, and they are genuinely shell things. Separating them from the data makes each qualifier say what it means. I also prefer not to leave forwarding aliases in shell. Stale spellings would keep compiling, and the split would creep back.

One edge case worries me a little. Several constructors and members are named projekt or projekt_, so the namespace now shares a name with parameters. Examples are the result-window service, frmCalcResults and BankFenster, whose lambda captures &projekt and reads projekt.komponenten. That should be fine. A name followed by :: is looked up only among namespaces and types, so a parameter called projekt does not hide projekt::Projekt. Still, any file that uses the qualifier after declaring a local of that name deserves a compile check. Inside vestral::runs, the unqualified projekt also has to resolve to vestral::projekt and not to some inner name.

The rename has to reach every file together. That means the runs header declaring GleichgewichtRechnen and GemischBerechnen, the result-window service and its Berechnungsstart sibling, the frmCalcResults constructor and member, frmGraph2D and its Form_Load, the diagrams code with DiagrammVorbereiten, dampfdruckGlName and titelVon, BankFenster, and BedingungenFensterDienst. Whatever header now declares the old namespaces has to be moved or rewritten. Any remaining shell:: or projektdaten:: mention of these types then needs a search afterwards.

Behaviour must not move, so the meaningful test is that everything builds and that existing behaviour tests still pass. If I add one, it should pin startwerte. With ReinstoffeAmAnfang true for the AnfangsEndDefinition it takes ErgV_Beg0, otherwise ErgV_GlobBeg. It should also pin that the equilibrium step in Berechnungsstart::weiter runs exactly when HaeltSHU holds for the process mode or ManuellK is set. Those checks confirm the helpers still resolve to the same functions.